The program's notion of "now" is one piece of process-wide state. A test that pins the time affects every other user of the clock, and pinned state can leak between tests. Each part that needs the time should get its own clock that can be pinned separately. Only then are race windows, last-report colours and time labels reproducible without shared global state.

Today Clock is all static. nowSeconds() and now() read a file-local `pinned` flag and a `pinnedSeconds` value, and pin()/unpin() write them. Anything in the process that pins the clock changes the time for every caller, and a test that forgets to unpin leaks that state into later tests. The fix is to make the pinned time a member. I'll use a `std::optional<qint64> m_pinned`, which replaces the separate flag-and-value pair. nowSeconds() and now() become const members that check it. pin() and unpin() are short enough to move inline into the header. The unpinned path stays the same: milliseconds divided by 1000, or the current date-time.

Callers must then receive a Clock. TrackingClient probably reaches it through the Services it is handed. ReplayTimeline takes a const Clock reference. Start-up constructs one and passes it down. Tests should check that pinning one Clock instance leaves a second instance unpinned. They should also check that unpin() returns a clock to real time.